A server connection's time-out applies to each blocking socket call separately. A peer that sends one byte a second is never silent for a full time-out, so it can hold a single exchange open almost indefinitely. An exchange, meaning the request plus the reply header and blocks, should fail as timed out once the I/O time-out from its start has passed. Callers should also learn why a read or write failed, at which step, and how many bytes arrived.

Today the byte channel's Read and Write return a plain bool, and TServerDM sets SO_RCVTIMEO and SO_SNDTIMEO once, in SetSocketOptions, to the I/O time-out. Each recv waits at most that long, but the loop that gathers a full chunk keeps going as long as bytes keep coming. The interface change is the first step. Read and Write will return an IoResult holding an error_code, the exchange step and the count transferred, and it converts to true on success so existing `if (!Read(...))` checks keep working. Every IByteChannel implementation has to follow, including the in-memory MemoryChannel in these wire tests.

For MemoryChannel I want it to behave like a real stream. If n is not positive, it returns invalid_argument. A short read still zero-fills the buffer, reports how many bytes it actually copied, and reports eof. A write succeeds with an empty result. Callers of the channel elsewhere probably rely only on the bool conversion, but they still need a look. The wire tests that already use MemoryChannel should keep passing unchanged. The server-side test should pin the main behaviour: with a peer trickling bytes, a read fails as timed_out close to the time-out, reports the ReplyHeader step and the few bytes that arrived, and leaves the server Unreachable.